Several test fixtures each rebuild the same in-process server by hand. They create a fresh database, open a pool, run migrations, construct a session service and dispatcher, point the dispatcher at the pool, register all modules, add an operator and sign in through an in-process transport. The host-context tests do all of this, and so do the server-data tests. The copies are long, easy to let drift apart, and bury what each test is really about. I want one shared test server that fixtures can stand up in a line, so the tests read as their intent and keep their current behaviour.

Today the HostContext fixture's SetUp does every step itself. It calls test::FreshDatabase with SQLite and builds a TDatabasePool. It migrates the pool's thread database, inserts a FILIAL and a TIPOPRAT row, and builds a TNewOperator for ANA, passing it to AddOperator with 1000. It then grants PLA;PLA00115 and creates a TSessionService and a TDispatcher whose database callback returns the pool's thread connection. It calls AddAllModules, opens a shared TDatabase on the same URL, and gets a token by calling rpc::SignIn over a throwaway TInProcessTransport. The transport factory it installs on the host hands out new in-process transports bound to that dispatcher. ServerData repeats most of this, parameterised by engine, and its connect helper builds a TNetConnection with a token source and transport factory by hand.

I want to pull this scaffolding into a test helper, TEmbeddedServer, next to db_fixture. It should expose Db(), Url(), Dispatcher(), AddOperator(code, password), SignIn(code, password) returning the token, and Connect(module, token). The constructor should take an engine so ServerData can pass GetParam(). HostContext should get SQLite when it passes nothing, since that is what it hard-codes now. One question I need to settle is whether the helper registers all modules itself. HostContext relies on that. ServerData's demo test used to call AddAllModules only after seeding, and that call goes away. So registering in the constructor has to be harmless for the other ServerData tests that add their own module, such as Teste.rdmGrava. Whether a test module can sit alongside the full set still needs a check. The AddOperator convenience should probably keep the 1000 argument and use the code as the name, or something close. HostContext only cares that ANA can sign in with its password.

Owning everything in one object also fixes lifetime ordering. The pool, sessions and dispatcher are destroyed together instead of through three separate unique_ptr members. The fixture keeps only srv_, shared_ and seenAddress_. The shared connection must still outlive nothing that depends on the server. TearDown clears the host's transport factory, so the lambda that captures this and calls srv_->Dispatcher() cannot outlive the fixture. The includes for migrations, modules and session_client drop out here. in_process_transport stays because the factory still constructs TInProcessTransport directly.

None of the existing assertions should change. The tests still have to see the token work against the granted PLA method, the shared connection read the seeded rows, and seenAddress_ record the host and port. If HostContext and ServerData pass unmodified on top of the helper, that pins down that it reproduces the old setup.